The test recorder fixture cannot stand in for a recorder that is stopped and started again, so nothing can check what a viewer does when its recorder restarts and the sessions it had are gone. A new end-to-end journey test needs this. It also keeps several proxy connections open at once, and the fixture's two server threads are not enough for them.

Today RecorderWorld builds a RecorderConfig as a local in its constructor. It sets port 0, two threads, seed 7, the anchor date and a log callback that appends to m_lines, then hands the config to the RecorderServer. Once the constructor returns, the config is gone, so there is no way to bring up a second server that looks the same. I am moving the config into a member, m_config. A Restart method can then read the port the first server was given, stop and destroy that server, put the port into m_config and start a new one. With the same seed and anchor date, the archive should probably come out the same, while the sessions held in memory are lost. That is the situation the new message box in CArchiveTreeBase::Select is meant to report, telling the user to log in again. I keep the port fixed so that the filter server URL set with SetFilterServerURL stays valid without being set again.

The thread count also has to go up. A viewer keeps several proxies connected at once, and a kept-alive connection that sits idle holds its server thread for seconds, so two threads would starve the other connections. I am raising it to eight. The log lambda captures this, and RecorderWorld outlives both servers, so it is fine to reuse it. A test should restart the recorder in the middle of a journey and check that trying to play a session then gives the "log in again" message through the message box sink.